A document whose declared encoding holds bytes its decoder cannot decode is sometimes signed as if those bytes were never there. With HZ-GB-2312, which libxml2 decodes through ICU, the decoder passes over the bytes it refuses and keeps decoding, so our decoding accepts the document minus those bytes. xmllint refuses the same document. Any bytes the decoder refuses should refuse the document for every reader, with our usual "bytes que não formam um caractere em …" message, whichever decoder libxml2 uses (ICU or iconv). Documents those decoders fully decode should still be read.

Today `Decode` feeds the raw bytes to `xmlCharEncInFunc` in chunks of at most 1 MiB. It loops for as long as the input buffer shrinks, and it treats whatever stays in `in` as undecodable. `stuck` is set once more than `kLongestCharacter` bytes stay behind before the last chunk, or any byte stays behind at the last chunk. The returned offset is derived from what remains in `in`. That works for a decoder that stops at the bad bytes and leaves them in the buffer, which is probably how the iconv path behaves. ICU's converter instead skips what it refuses and carries on. So `in` drains to empty, nothing is left over, and the document passes with the bad bytes silently dropped. The return value of `xmlCharEncInFunc` is ignored, and the error libxml2 raises is swallowed by the `ErrorScope`.

I need a refusal signal that does not depend on bytes being left behind. I can get it two ways. The first is the -2 return of `xmlCharEncInFunc`. The second is the error libxml2 reports, with domain `XML_FROM_I18N` and code `XML_I18N_CONV_FAILED`, which I can catch by handing the `ErrorScope` a callback that sets a `refused` flag. The comment has to say why the return code is not enough on its own: libxml2 returns the characters already decoded whenever there are any, so -2 can be masked, while the error still fires. Checking both covers it. I considered inspecting the decoded output for replacement characters instead, but that depends on each decoder and breaks on legitimate U+FFFD.

Once `refused` is set, the inner loop stops and `stuck` becomes true, so no further chunk is fed. The offset then needs care. If ICU consumed everything, `in` may be empty, and returning the full size would read as "all decoded". So when refused I take at least 1 byte as left, which keeps the caller reporting a refusal. The offset is approximate, because ICU has already read past the refused bytes, and the comment should say the refusal is placed at the bytes read. The no-buffer case still returns `raw.size()` as left, and `NoMemory` handling stays as it is.

The test should take the UTF-8 signing fixture with "São Paulo" and relabel it as HZ-GB-2312 and as ISO-2022-JP, one per decoder. Signing must yield empty text and a refusal naming the encoding, `RefusalBeforeParse` must agree, and xmllint must also reject. A plain-ASCII document under the same labels must still sign and keep its text, so the flag does not trip on clean input.